Building, shading and contouring a depth map costs time in proportion to the whole lattice of the survey region, even when only a narrow strip of it has been sounded, as is usual for a young map. Every empty node is still averaged, bridged, scanned for minimum and maximum depth, shaded and traced, and large regions get slow. Work should follow the part of each row that can actually hold a depth. The depths, the filled gaps, the depth range, the shading and the contours must come out exactly as they do now.

Right now the DepthField constructor allocates a sum and a count for every node and lets forEachCellIn add each cell to its node. It then walks all the nodes to divide. fillGaps copies m_values into a kept vector and bridges every row over its full m_width and every column over its full m_height. A last loop over every node applies the weighted results, and one more pass over all of m_values finds m_min and m_max. Downstream, DepthContours::trace visits every square of the lattice, and the shading code tests every run of every row for NaN. For a strip-shaped map, nearly all of this work lands on nodes that are known to be empty.

My plan is to record, while the cells come in, the first and last measured node of each row and of each column. I'll keep these in a noteMeasured helper. They give bounds outside which every node is empty. An empty row is marked first = m_width and last = -1, so any loop from first to last does nothing. I prefer per-row bounds to a single bounding box because a strip running diagonally across the lattice would make a box almost as large as the lattice. I'm also keeping the dense lattice rather than moving to a sparse store, so that at() and the callers stay as they are. When m_step is 1 a node is a single cell, so I can write the depth straight into m_values and skip the sum and count vectors. That relies on forEachCellIn giving each cell once, which I think is so but will confirm. The averaging loop for larger steps only needs to run inside each row's bounds.

In fillGaps, a row's bridges fall only between two measured nodes of that row, so they stay inside that row's bounds. A column bridge can reach a node that lies outside the measured part of its row, though. For those I'll pass a callback that widens working copies of the row bounds. I copy them rather than widen in place so that the column pass doesn't change the limits the row pass already used. The final loop then applies the weights and collects m_min and m_max over the widened bounds. This matches the old scan over all values, because everything outside the bounds is NaN. With no depths at all, m_min and m_max stay 0 as before. The kept copy was never needed: the passes write only into the weighted and weights arrays, and m_values changes only in the final loop. So measured can point at m_values directly.

The column bounds are used only while building the field. The row bounds become part of the field's interface through rowFirst and rowLast, documented as first > last for an empty row. In trace, a square at x needs all four corners, so it runs from the larger of the two rows' firsts up to, but not including, the smaller of their lasts. If either row is empty, that range is empty. The shading loop in the other file can skip runs whose node lies before the row's first and stop at the first run past its last.

Both passes now walk only the measured part of each line. The bridges themselves are unchanged, so the filled values should match the old ones exactly. The step-1 path gives the same value as the old average of one, because cell.depthCm / 100.0f divided by 1 is the same float.

A test should build fields from grids shaped as a strip, a diagonal band, scattered points, and an empty grid, at steps 1 and above. It should compare every node, minDepth and maxDepth against the old full-lattice results. It should check that every node outside rowFirst..rowLast is NaN, and that a node filled only by a column bridge still gets shaded and contoured. The set of contours traced must be the same as before.